When a minor error is ignored with ErrorMode(@OFF), its code stays pending until the next statement. If a substitution or a line fetch fails before that statement runs, the later failure seems to be hidden behind the ignored one. The real failure should be reported as itself. Host calls into the exported find_var and get_token should behave the same way: a failure replaces the pending code, and a success leaves it alone. At the end of a script, the ignored error should still be what the run leaves behind.

Right now the exported find_var invalidates the variable index and passes straight through to jol::find_var. A host calling in with the code from its last run still in ctx->error_code, for example StopExit, probably gets that stale code back instead of VarUndefined or VarUnset. The run loop probably has the same gap. After FileDelete fails under @off, the ignored code is still pending when the next line is fetched or substituted. An unclosed "%a" or a line of 257 characters then ends the run, but the pending FileDeleteNotFound is what gets reported. Clearing the pending code eagerly is not the fix, because a script that simply ends after the ignored error has to leave result 1 with FileDeleteNotFound. My approach is to set the earlier error aside around the operation and restore it only if nothing new was raised. In the exported find_var that means wrapping the inner call with the set-aside and restore-unless-raised helpers, which also needs lang/errors.h included.

The run-loop test needs three cases. An unclosed substitution gives result 0, SubstNotClosed, and an error box that probably shows that error's code, 3048. An overlong line gives LineTooLong and leaves m unset. A bare ignored error leaves result 1 and FileDeleteNotFound. On the host side, the tests should check that find_var replaces StopExit on an unknown or unset name and keeps it on success. They should also check that get_token keeps StopExit for a valid token and reports Unrecognizable for "$". How get_token handles the pending code today still needs a look.